The tank has the same read-position glide written out twice: once for the inner taps and once for the allpasses. Each copy loads the current positions, moves them at most 0.02 of a sample towards their targets, and stores them back. If one copy is retuned and the other is not, the two reads drift apart in how quickly they follow a size change. I want one shared glide, so both reads behave identically by construction. Behaviour should not change. Alongside this, the engine should stop building a second tank control just to size the diffusers when it already has one.

In FdnTank, readInnerTaps and writeLines each have a non-resting branch that does the same thing. It splats a limit of 0.02, loads a current array, adds the difference to the target clamped to plus or minus that limit, stores the result back, and reads cubically from it. The only differences are the arrays (innerCurrent/innerTarget versus apCurrent/apTarget) and that the allpass read clamps the position to at least one sample before calling readCubic. That duplication is a maintenance hazard. The glide rate is what keeps a moving read from bending pitch, and the two must agree.

I'll pull the step into one static helper that takes the current and target pointers, advances current by the clamped step, stores it, and returns the new positions. It is static because it touches no members beyond what it is given. It is marked NIMB_INLINE_IN_CLONES like its neighbours, so it should still inline into whatever specialised copies that macro produces, and the hot path should not pay for a call. I keep the maxOf clamp to 1.0 at the allpass call site rather than inside the helper. The inner taps never had that clamp, and moving it in would change their behaviour. The clamp also applies only to the read position, not to the stored apCurrent, exactly as before: the stored value can still sit below one and continue gliding.

The engine change is in the same spirit. setupWetPath currently calls makeTankControl(params, 0.0f) a second time just to feed smearThatFits. runControl already holds a control, so it should be passed in and the header signature updated to match. Someone still needs to check that the control runControl builds is equivalent for smearThatFits to the one built with 0.0f. Its second argument probably affects something smearThatFits doesn't read, but that needs confirming.

For tests, one check feeds a tank a size change and compares output sample-for-sample against the old build: it should be bit-identical. A second check drives the helper directly with targets both further than and nearer than 0.02 from current, confirming it moves by exactly the limit or lands on the target, and that the stored and returned values match.